Derived fake clocks in the tests install themselves while only the base part is built and stay installed while the derived part is being torn down. Threads that are already running, such as a cron or a lock poller, can then call a clock that is only half built or half destroyed. Derived clocks should be live only while they are fully built, so these tests cannot race.

Today the FakeClock constructor calls installClock(this), and its destructor uninstalls. A subclass such as ProbingClock overrides sleepMilliseconds and calls a std::function probe_. Between the base constructor installing the clock and probe_ being built, another thread can call into it. The same holds between ~ProbingClock and ~FakeClock, after probe_ is gone. In the monopoly tests the probe touches the lock and the held pointer, so a stray call at either edge is a real hazard. Making installClock virtual or deferring it to the derived class by hand would spread the fix across every subclass. Instead I give FakeClock a protected constructor tagged NotYetInstalled that skips installing, and record installedItself_ so the destructor uninstalls only when the constructor installed. A final wrapper, Installed<Derived>, installs after the most-derived constructor has run and uninstalls first in its destructor.

ProbingClock now takes the tagged base constructor, and both tests build it as Installed<ProbingClock>. Every other derived clock needs the same change, including SetBackClock, SteppingClock, SteppingBackClock, CronAliveClock, ClockAfterFile and AnsweringClock used through make_unique. A plain FakeClock still installs itself. The existing tests should keep passing unchanged, with the install window closed.